The voicemail greetings section has two problems. First, it only offers "record by phone" on a line that is currently registered. The user's own line that is not registered (yet) shows no record button at all, even though the mailbox belongs to them. Recording should be offered for every line the user owns, registered or not.

Second, removal is tied to a row position. If the greetings list reloads while the confirmation dialog is open, the confirmation can remove a different greeting. It should remove exactly the greeting the dialog asked about, or nothing if that greeting is no longer listed.

Right now `greetingRows` computes two ownership answers through `ownedBy(lines, extension, registeredOnly)`. Removable means the greeting is recorded and the extension matches any of the user's lines. Recordable uses the registered-only variant. `recordingLine` likewise returns only the first registered line with the mailbox's extension. So when no line has registered yet, the section offers no recording at all, and the section test pins that down: `recordable()` starts empty and only gains the 1001 rows after agent 0 reports Registered. I want recording to depend on ownership alone. The `registeredOnly` parameter goes away, one `owned` flag feeds both removable (together with recorded) and recordable, and `recordingLine` takes the first line with the extension whatever its registration state.

The second issue is in `GreetingsSectionModel::remove(int row)`. It resolves `at(row)` when the call arrives. The confirmation dialog probably captured that index when it opened, and the provider can reload in between. If the mailboxes come back in a different order, the index now points at another mailbox's greeting. Holding a reference to the row isn't an option, because the rows are rebuilt on every reload. What stays stable is the greeting's identity, and `greetingClipId(box, kind)` already produces one for the clip player. So I give each `GreetingRow` a `key` from that function, expose it as a `greetingKey` role, and change `remove` to take the key and look the row up in the current rows. If no row has that key, remove returns silently. That covers a greeting deleted from another device meanwhile. The existing `removable` check still applies to the row that is found. The QML dialog has to pass the key instead of the index, which I still need to look at in the view. The `GreetingRow` struct also needs the new field before the title, to match the aggregate initialisation.

On edge cases: the key has to tell apart the same mailbox number in different contexts. The reload scenario uses "1002@office" with context "sales/eu", and the POST body should carry that context, so the removal must use the refreshed box data, not stale data. A user with several lines on one extension gets the first of them for recording. That changes the unit test from id 3 to id 2. An extension no line carries must still return nothing.

The unit tests update accordingly. The "own line not registered" case now expects every action. The recording-line test is renamed and checks the first matching line plus the no-match case for 1005.

In the section test, `recordingIsOfferedOnEveryOwnLine` should show all four rows recordable before and after registration. It waits on `linesProvider` reporting the first line registered so it isn't comparing too early. The existing removal tests switch to passing `s.row(n).key`.

The new test captures row 3's key and then scripts a reload that puts 1002@office first. It clears the recorded requests and removes by key. It expects exactly one POST to the greetings endpoint whose body names 1002@office, busy and sales/eu. Then it scripts a reload with only 1001's mailbox, waits for two rows, removes the same key again, waits briefly and expects no POST. A small `posts()` helper on the fixture filters the phone system's requests for those bodies.